When a game is saved and later loaded, it does not come back with the party member the player had chosen. Loading resets the selection as a new game does, so a player who had one companion picked, or the whole party, finds a different choice after the load. The load should restore whichever was chosen at the time of the save, including the whole party. A save written before this choice was kept should still load, choosing as a new game does.

Today the application text written into a save holds only the quick actions. On load, LoadGame reads those back, then calls ResetPartySelection and resumes play, so the selection always lands on the default. Nothing in the save remembers the chosen member. I want to keep the save file format itself alone and put the choice in the same application text. When a single member is chosen, WriteSaveFile can append the word "chosen", the index and a trailing space. When the whole party is chosen, it writes nothing, which matches what an older save looks like.

On load I need to strip that tail before ReadQuickActions sees the text. Otherwise the quick-action reader would meet tokens it does not expect. So I take the last two tokens, check for the word and a single digit, erase from the last "chosen", and return the index. After ResetPartySelection I call SelectPartyMember with it if one was found. Because the whole party writes nothing, an absent tail means the whole party. That covers both a deliberate whole-party save and an old save. Allowing only one digit is enough while the party stays small. I should probably check kMaxPartyMembers against that, and check how SelectPartyMember handles an index past the loaded party.

The test adds a member and goes round member 1, member 0 and the whole party. Each time it saves, switches the selection, loads, and expects the saved choice back, with the bar shown only for a single member. It then edits a save by cutting the "chosen 1 " text out and expects the load to give the whole party. That edit stands in for an older save.